The common diagnostics tail, capture_diagnostics, lives in the dispatcher's file. A handler that must read a failure's diagnostic record before a later ODBC call clears it cannot reach that tail. The tail should be callable from such handlers with the same behaviour the dispatcher gets today.

Today capture_diagnostics sits after the anonymous namespace in the dispatcher's file. It reads the first record through read_diagnostic using cmd.slot and cmd.diag_from, and it stores no record when the handle is invalid. When the read fails it sets the sqlstate to "?". Otherwise it stores the record and, for ORV_CMD_DRIVER_INFO with more than two arguments, writes the message text to argument 3. If native_error is still 0 afterwards, it receives rc. The dispatcher runs this after the handler returns. A handler whose failing call is followed by another call loses the record, because that second call clears the diagnostics.

I will move the function, with its behaviour unchanged, into the diagnostics reader module. That module already holds read_diagnostic and store_diagnostic, and its header will declare the function and describe it. I prefer this to copying the logic into each handler, because a single copy keeps the "?" fallback and the argument-3 rule consistent. The dispatcher then calls the function through that header. Its include of the header still needs checking. A test should pin down that the driver-info message goes to argument 3 only when there are more than two arguments, and that rc fills a zero native_error.